The camera test file has its saved-camera test after the closing brace of the anonymous namespace, even though the CameraTest fixture it uses is inside it. All of the file's tests should live inside the namespace. The saved-camera check should join the projection test, the same way neighbouring suites are folding related checks together.

The file closes its anonymous namespace right after TheProjectionFollowsTheFieldOfViewForTwoTicks. SavedCameraComesBackSettledWithItsModeAndProjection then follows as a separate TEST_F outside it. That test's generated class derives from a fixture with internal linkage while its own type does not, which some compilers probably warn about. It also leaves the file's layout inconsistent. I could move the closing brace down and keep two tests. Other suites are folding adjacent checks into one test, though, so I'll follow that. I'll append the saved-camera body to the projection test, keep its explanatory comment as an inline comment, rename the test to cover both behaviours, and put the namespace close at the end of the file.

Folding has one risk. The second half now runs on a camera that already has near plane 2, far plane 200 and an altered node projection. I need to check that the save half sets every value it checks: mode, activity, field of view and aspect 0.5. It must not rely on a fresh fixture. ScratchDir is declared mid-body, which is fine. The merged test should still pin down the halfWidth of 9 after the second tick, and a loaded camera with settled next values, its orbit mode, activity and projection. The loaded camera's Release stays at the end.